When `--play` uses the built-in synthesizer and FluidSynth cannot start an audio output, the command-line tool gives no useful reason. It should exit with status 1 and print a message that names the driver that failed. The message should tell the user to pick another MIDI device or set PLINKORA_AUDIO_DRIVER, so they can fix it themselves.

Right now, when opening device -1 fails because FluidSynth has no working audio driver, the user learns only that the device could not be opened. FluidSynth gives the real reason only through its log, and that log is silenced. I plan to keep FluidSynth's error-level messages per thread while a driver is being tried. If the requested driver is not offered at all, the message says so by name and lists the drivers that are offered. The reason goes into the mapper's failure text, then into the transport's open failure, and finally to stderr.

For the command-line test, I set PLINKORA_AUDIO_DRIVER to a driver name that cannot exist, "no-such-driver". That gives the same result on any machine. The test unsets the variable again right after the run. It checks that the exit status is 1 and that stderr starts with "Plinkora: device -1 cannot be opened: " followed by the driver clause. It also checks that stderr contains the closing advice ending in a newline. I do not match the list of offered drivers, because it depends on the system.